The embedded server's send call takes a frame of any length. A frame longer than the largest one a peer accepts (0xA00000 bytes) makes the peer close the connection, or leaves a client waiting for bytes that never come. Such a send should be refused up front with the invalid-parameter code 8196, set as the calling thread's error too, and nothing should go out. A frame of exactly the limit must still be delivered. The documented result of a send on the UDP endpoint, its datagram's size with the header, should be stated and checked as well.

Today librylserver_send rejects only a negative length, or null data with a length, with RYL_INVALID_PARAM. Any other length goes through the connection lookup and out to the peer. The peer will not take a frame above RYL_MAX_FRAME_LEN, so an oversized send from a handler breaks that connection rather than failing where the caller can see it. The embedded tests never look at what the reply send returns: the handler in the test file calls librylserver_send for its "re:" reply and throws the result away.

The fix belongs in the C entry point, next to the other parameter checks: if the length, taken as uint32_t once the negative case is gone, is above RYL_MAX_FRAME_LEN, return capi::fail(RYL_INVALID_PARAM). I put it before the token lookup so the refusal does not depend on whether the connection is alive, and nothing is queued. Splitting the payload over several frames would hand the peer something it did not ask for, and letting it go out would close the connection, so refusing is the only honest result. The comparison is strict, so a frame of exactly 0xA00000 bytes stays legal. The header comment has to say this, and also what a send on the UDP endpoint gives: the datagram's byte count, header included, not 0.

In the test, the handler gains a "big" payload. It builds a buffer one byte past the limit, sends all of it, records the result and then tlsErrno. The handler runs on a server thread, so the thread-local error has to be read right there, after that send. The test declares that variable itself with extern "C" __thread. The handler then sends the first 0xA00000 bytes of the same buffer and records that result. Finally every reply's result goes into Seen, which gets four new atomics with -100 as the "not yet" value.

The new test runs over TCP and the unix socket. Reading the stream shows that the refused frame sent nothing. If any of it had gone out, the first eight bytes would not be the header for port 700 with length 0xA00000. After that header come exactly that many 'h' bytes, then the "re:big" frame. The expected results are 8196 for both the refused send's result and errno, and 0 for the at-limit send. The reply's stream result should also be 0. That value is stored only after send returns, possibly after the bytes have reached the client, so I wait for it with eventually rather than reading it straight away. Reading 10 MiB can be slow on a loaded machine, so the read timeouts are generous.

For UDP I send "udp" to the endpoint port, receive the reply datagram and wait for the recorded result, which has to be 8 + 6: the header plus "re:udp". This pins the documented byte count, as opposed to the stream's 0.

There are two small edge cases. The test calls addrouter again in a fixture that keeps routes across tests, so after the first time its return value is not checked. The previous test's UDP socket still has to be closed before the new test begins. I reset all four recorded values at the start of each case so one transport's results cannot pass for the other's.